When an object that was found earlier announces a change, reading it again also re-reads everything beneath it. That is slow on large trees and mostly wasted, because the children it still has announce their own changes. A re-read should read the object itself plus any children it did not have before, and leave the others as they were found. Separately, callers need the nearest objects just above and just below the box that miss it. This should be worked out once and stay valid until anything in the tree is read again.

Today `enter` reads an object, skips anything already in `found_.seen`, and passes every child to `visitChildren`. When there are at least `manyChildren` children, `visitChildren` fetches all their frames in one batch and enters each child. `revisit` is documented as reading the object again "with everything under it", so it probably clears the subtree from `seen` before entering. That re-reads children that have not changed and already report their own changes. I will give `enter` and `visitChildren` a set of children known from before, `Kept`, defaulting to empty in `enter`. In `visitChildren`, a child that is in that set and still in `found_.seen` goes straight into `read` without being entered.

The batch call to `frames` must now cover only the fresh children, and the threshold check has to count those too. Otherwise frames are fetched for children that will never be entered. A separate index into the fresh list keeps the batch results lined up, and the timeout check stays on the fresh ones. A kept child that has been dropped from `seen` in the meantime does not count as kept, so it is read again. That matters if `revisit` still clears some entries. The order of `read` stays the order of `children`. `revisit` itself still has to build the set from the object's earlier `children` list and stop clearing them. That part needs a look.

For the neighbours, I add an optional list to `Found`, filled on demand by a const `neighbours()` helper. `enter` resets it next to `results_`, so any new read makes it stale. Tests should check three things. First, that revisiting a parent with one new child enters only the parent and that child. Second, that the kept children remain in the parent's `children` in order. Third, that the cached neighbours are cleared after a read.